Every 30-second watchdog tick currently hands memory back to the system, even while the user is actively saving. The next large save then has to allocate its big buffers all over again. Memory should be returned only once the application window has been quiet for a whole tick. During active work, the buffers should stay available for reuse.

Right now SystemWatchdogClock::nextTick waits until next_, advances next_ by kWatchdogTick, and calls platform::releaseMemory on every tick. The comment treats a tick as a quiet moment, but it is only a time boundary. Someone saving repeatedly loses the capacity of the large body buffers every 30 seconds. The session code is gaining a single kept spare buffer, which large request bodies take and give back. Releasing on every tick would keep emptying that buffer for no benefit.

The host already tracks the time of the last request as an atomic of unix seconds; main passes it to runWatchdog as h.last. I will hand the same atomic to the clock by const reference. Each tick will compare unixSeconds() minus last_ against kWatchdogTick.count(). Only when that gap is at least one tick will it call spare::release and then platform::releaseMemory. Doing it in this order lets the spare buffer be freed first, so the system release can hand those pages back as well.

Storing a reference means the atomic has to outlive the clock. In main, h outlives clock, so this holds. The constructor loses explicit because it now takes two arguments. The existing test needs to supply an atomic, and a fresh timestamp is enough because closing the quit signal makes nextTick return false before the check runs. A separate test should probably confirm that a recent last value skips the release, but observing that needs a hook that still needs a look.